The UI test sources do not follow the project's formatting style. In this keys test file, one-line loop bodies and an assertion line that runs too long need reformatting so that the style checker passes and later diffs stay small and readable. Test behaviour must not change.

Two spots in this file do not match the formatter's output. The `Type` helper, which posts `WM_CHAR` for each character, puts its loop body on the same line as the `for`. The style wants the body on its own line. In `AProtectedTeamsItemsAreNeverFound`, the `EXPECT_FALSE(WaitFor(...))` call, which checks that no `#32770` dialog appears within 3000 ms, is a single line well over the column limit. The formatter wraps it so the lambda drops to the next line, aligned under the first argument. Both edits are whitespace only. The posted messages, the timeout and the predicate all stay the same.

I am leaving hand-picked layouts aside and taking exactly what the formatter produces, since the same pass covers the other test files: include order, comment alignment, wrapped loops and lambdas. Running the formatter again should then leave the file untouched. That, along with the suite passing unchanged, is the only check needed. No new test is required.